Searching an offline hive is slower than it needs to be. The cursor walk re-reads the same key nodes from the file again and again: every name comparison during a lookup, every open, every subkey listing and every key summary goes back to the raw cell. Values found by the search are also copied into a buffer even when their bytes already sit in one piece in the loaded file. Names are allocated fresh for every key. I want a search over a large hive to run noticeably faster, with exactly the same keys, values and data as before.

Today each level of THiveCursor holds its listing as a vector of cell indices. Every consumer turns an index back into a THiveKey through fHive.Key: the binary search in Find does this inside its compare lambda, and so do Open, Resolve, SubkeyNames and the key-summary code. One lookup by name therefore parses several key nodes. The cells of a hive lie far apart, so each parse is likely a cold memory read. ListValues has the same shape: it copies every value's data into TValueList::fData and builds new name strings for every key.

The fix I want is to read each child once, in List, where it is already validated through fHive.Child against its parent, and keep the resulting THiveKey in fChildren in place of the cell. Find, Open, Resolve, the summary and SubkeyNames then use the stored records directly, and the "could not read" branches disappear because unreadable children never enter the list. A separate cache keyed by cell would be the other way the code suggests, but the listing is already the per-level cache and is reused from key to key at the same depth, so widening its element type is simpler. While List walks the cells, I prefetch eight cells ahead, and for each accepted child I prefetch its value list and subkey list. The walk touches those next, and otherwise waits on each one in turn.

For values I add a ScanValues override, allowed by the interface to leave data where the source holds them until the next call on the cursor. When fHive.DataInPlace returns a pointer, the entry gets fBytes and nothing is copied. Otherwise the data go into fData as before, and only big data segments need that. Each entry's fSize stays 0 until the read succeeds. A failed ReadData shrinks fData back to the entry's offset and marks the entry unreadable. The running total is capped by fHive.BinsLength(), and a value over the remaining budget is listed unreadable, so damaged sizes cannot make the scan allocate without bound. Entries beyond the new count are dropped at the end. At depth 0 the list comes back empty and the call returns false.

To stop allocating names per key, the cursor keeps spare TText objects taken from lists that shrank, with their storage. ScanValues and a new ListSubkeyNames draw on that pool through TakeSpare and Resize, and THiveName::AssignTo reuses the capacity. ListSubkeyNames must behave like SubkeyNames. It clears fOpened, resets fNext, and yields an empty list at depth 0, so the duplicate-name handling in Find, which prefers a child not opened yet, keeps working during a walk.

Edge cases to watch: a listing now holds whole key records rather than 32-bit cells, which costs more memory per level, but levels are few and reused. Keys are copied out of the listing when opened, so later changes to the level's vector leave them intact. A Data() call on an entry with fBytes must not depend on fData, which the interface's accessor now handles. The callers in the search still need a look to make sure they actually use ScanValues and ListSubkeyNames, and finish with a list before the next call on the cursor.

The test should scan one key whose values run from large to small, then another with the same sizes in ascending order into the same list. That way a reused entry that held data in place must now take copied data, and the reverse. It should check every value's bytes against the expected pattern, check that fBytes is null exactly for segmented data (version 1.4 and later, above one segment), check that in-place pointers fall inside the file's bytes, and check that fData holds exactly the segmented bytes.